The register window's row filter still pulls names and descriptions from the old value helpers. Rows now keep their facts and numbers and render their texts from them, so those helpers no longer fit. Typing in the filter should still find rows by their SVD name and by the description a person reads, not by the numbers shown beside it.

Today `Matches` checks the text, case-insensitively, against `RowValues::ShownName` and `RowValues::DescriptionText`. With the reworked `RegisterRow`, kind is stored rather than inferred, and the row exposes `BareName`, `SvdDescription` and `Traits`, while display texts come from `RowText`. I want the filter to depend only on those facts. So I match the name against `BareName` and the description against a small local `DescriptionText` that switches on `RowKind`.

A peripheral's description holds numbers only, probably its base and span, so it yields an empty string. A register yields its SVD description, plus `RowText::kReadClearsNote` when `Traits().readHasSideEffect` is set, so that searching for the note's words still finds those registers. Field and value rows yield `SvdDescription`; for a value row that is the text it was built with.

I avoid matching the full rendered text because digits would then hit addresses and live values, and results would shift whenever a register is read. `Walk` and `Keeps` stay as they are. Tests should cover:
- finding a register by name,
- a peripheral not matching on its address digits,
- a side-effect register matching on the note's wording,
- a field matching on its description.